Several GUI tests each carry their own copy of the code that reads a list-view cell's text. One copy uses a 32-character buffer, another a 512-character one, and they differ in which row they read. The tests should share one helper for reading a cell by row and column, so behaviour stays consistent and the copies cannot drift apart.

In the EveryPane test, a local `cell` lambda builds an LVITEMW with a 32-wchar buffer, always reads row 0 (wParam 0), and narrows the text to std::string on the assumption that it is ASCII. Another test's `cell(row, column)` repeats the same LVM_GETITEMTEXTW sequence against hNameList with a 512-wchar buffer and returns a wide string. The real differences between them are row handling, buffer size, which list they read, and whether they return narrow or wide text. I will put one shared helper next to the other test utilities such as windowText and treeItems: `cellText(list, row, column)`. It returns a narrow string. The gasp and name panes then call it with row 0, and because they no longer need the local lambda, they can drop the `[&]` capture. The other test keeps its wide `cell` by wrapping the helper with `wide(...)`.

The shared helper needs a buffer at least as large as the 512 one, so that long name strings do not get truncated. Its conversion must also survive the round trip back to wide text, and I should check that it handles non-ASCII name strings rather than assuming ASCII. While I am in the helpers, I am also splitting `itemAt` out of `selectItem`, so that looking up a tree item by path is reusable without selecting it. `selectItem` keeps its old behaviour: it selects the item if one exists, always pumps messages, and returns whether it found the item. The existing tests are the check here: the panes must still show "8"/"12" and "Alpha"/"Beta", and the name-list rows must read back unchanged.